The file source reads every candidate entry's metadata (a statx call) before the pushed-down WHERE filter gets to decide, even when the name and type alone already rule the entry out. On large trees that is wasted work. The source should be able to drop such entries early. The in-memory test table should act the same way, so the early rejection and its soundness can be tested without touching the file system.

The fake table currently sends every record straight to the filter. For each row it increments `filtered`, calls SetValue for every field, and then Evaluate. The interface is gaining a way to ask whether the verdict is already false given only some fields, keyed by a bitmask. The real directory lister will ask that before statx, while it knows only filename, extension, isdir and name. I want the fake to imitate that. Before the full evaluation, it fills only those four fields (matched by SameTextAscii on the column names). Every other field below index 64 gets a stale sentinel value, which makes it obvious if an early verdict ever depends on a field it should not trust. It then builds the known bitmask, asks RejectsKnowing, and on a yes skips the row and increments a new `rejectedEarly` counter. Fields from index 64 on are never marked known, which matches the interface contract.

The full SetValue pass afterwards overwrites the stale values, so evaluation of rows that survive stays the same. Tests should check two things. First, rows rejected early are exactly rows the full filter would also reject, so results match with and without the early path. Second, `rejectedEarly` counts up for name-only predicates and stays zero when the predicate reads only unknown fields or computed expressions. OR, NOT and parameters deserve cases too, since the tri-valued logic is where mistakes would hide.